Reading a large JSON text into a tape sets aside memory in proportion to the text's size before anything is parsed. The entry, container, scalar and string arrays are reserved from it, sometimes for a whole text's worth. That memory is committed whether or not the text actually holds that many values, and a file too large for the machine fails in a way that takes the whole run down. Memory use should follow what the text contains. A file that cannot be read for lack of memory should fail on its own, with a clear message, so the other files in the run still go through.

Right now the interned tape's constructor reserves `entries_` at text.size()/8+16, `containers_` at /64+16, `scalars_` at /8+16 and `strings_` at the full text size. `JsonTape` does the same for its entries. These are `LargeVector`s in huge pages from the start, and a `LargeString`. The comments justify this by saying untouched pages cost nothing and that growing past a reservation would copy everything. Those are estimates of what a text holds, though, not bounds. A text of long strings or dense small numbers breaks them either way, and a huge reservation can fail outright.

I'm switching these members to `GrowingArray`. It grows as the text is read, goes into huge pages once it is large, and moves without copying, which answers the old worry about copying on growth. The constructors then reserve nothing from the text, and the interned tape's `text` parameter becomes unused. The accessors `entries()` and `containers()` change type, so every reader that holds these references has to change too: the object-numbering pass and the two tape walkers. `endObjectOrUid` uses `resize` to drop a UID object's entries, and that becomes `truncate`. `strings_.append` now takes a pointer and a size, and `scalarString` builds its view from `strings_.data()` plus the offset, since a `GrowingArray<char>` is not a string.

Growth can still throw `bad_alloc`, and `append` already throws it when it runs out of 32-bit scalar numbers. So `runCommands` catches `bad_alloc` per file, reports "not enough memory to read the file", and carries on with the next one. Tests should cover a UID object being truncated back correctly, scalar strings reading back across growth, and a simulated allocation failure that fails one file while the others succeed.